The codebase still releases Core Foundation references and deletes heap objects by hand, scattered across destructors and early-return paths. This invites leaks and double releases. Ownership should be held by owning wrappers that clean up on their own. The null-pointer style should be consistent throughout.

The CFRef wrapper in this file already adopts an owned reference, releases it in reset and hands it back through release. Its null checks, default member value and defaults are still written with NULL, including the cast in release. The rest of the project is moving to typed owners: sessions become unique_ptr, CF arrays and dictionaries become CFRef members, and ToStdString takes a CFRef by value. Because of that, the spelling inside the wrapper should match the nullptr style used elsewhere. For a pointer type T, nullptr converts cleanly in the default argument, the member initializer and the comparison. The behaviour does not change. A null reference is still never released, and reset still releases the old value only after the new one is stored.

I keep the class itself as it is rather than redesigning copy or move semantics. Callers now rely on passing CFRef by value, so its move support probably needs a check. There are two things a test should pin down. Destroying or resetting an empty CFRef calls no CFRelease. A released reference is not freed by the wrapper.